Every place that writes the album from the GUI thread has to guard it against the cover renderer and the sound preparation, which may be reading it on other threads. Today each of those places spells out the same pair of locks by hand: the preview mutex, then the audio mutex. That covers the material strip, the import path, the appender, the destructor, and now the settings column too. We want one shared, named way to say "I am editing the album", so no write site can forget a mutex or take them in a different order.

In this file, dragedImageSources, transposeSource, deleteSource and clearAllSources each open a scope with a QMutexLocker on st.mutexPreview and then another on st.mutexAudio, and only after that touch mapImageSources, listImageSourceOrder and the model. The same two lines appear in startImport, batchDecodeFinished, MaterialAppender::appendDecoded and the Vistalo destructor. The settings column is about to be wired in through connectSettings, and it brings many more album writes. Copying the pair again makes an ordering slip or a forgotten mutex more likely, and that is exactly how a deadlock or an unguarded read happens.

I will route every album write through the RAII guard AlbumEditLock, which probably lives with AlbumProjectState. It takes the preview mutex and then the audio mutex, in the order used today, and it does not need to be handed the state. The other choice would be a helper that returns two locks, or a single mutex, but both would change far more than these call sites. Once the change is in, clearAllSources no longer uses its local st reference, so I drop it. The QMutexLocker include goes away wherever it no longer has a use. Each call site keeps its current scope, so whatever stopPreview or haltPreviewWorkers does first still happens outside the lock.

A test should check three things: an album edit blocks while a cover render holds the preview mutex, the two mutexes are always taken in the same order, and both are released when the scope ends.